Resolving a relative address against a playlist or page address has no limit on how long the result may grow. A hostile reference with thousands of "../" segments may also cost far more work than its length warrants. Resolution should stay cheap on such input and refuse any result over a fixed size with a clear error, not yield an oversized address.

ResolveUrl joins a base and a reference and removes dot segments. I suspect the current removal rescans or rebuilds the path for each ".." it meets, so a reference made of a thousand "d/../" pairs costs time roughly quadratic in its length. I need to check that. Nothing bounds the output either, and the HLS parser copies resolved addresses into every segment and key. I want dot segments handled in a single pass over a stack of segments. I also want one address-length cap, kMaxAddressBytes, with failures thrown as AddressTooLong, so callers can turn it into their own HlsError or GrabLimitError messages.

The check has to apply to the combined result, not only to each input. A base and a reference of about 5000 bytes each both fit, but together they must fail. The single pass must keep the usual edge cases: "/x/.." gives the root "http://h/", and a trailing "." keeps the trailing slash, so "/x/." gives "http://h/x/". The tests should pin down the thousand-pair walk landing back in "/a/", these edge cases, and the throws for an over-long base, an over-long reference, and a combination that only exceeds the cap once joined.